The chart gallery cannot work out a series type's sub-styles without building the series first and then calling members that only exist on the custom-series branch. So series types outside that branch cannot offer sub-styles, and nothing can look a sub-style up by its name or its number. The gallery also has no common way to turn a series into a small sample, or to show it in 2D or 3D. I want sub-styles to be listed, found and applied for any series class, and I want gallery samples to be dressed the same way everywhere.

Today the sub-style support is the pair `SubStyleNames()` and `SetSubStyle(int)`, and it is declared on `TCustomSeries`. `TLineSeries`, `TPointSeries` and `TAreaSeries` each return a complete QStringList that repeats "Normal" at index 0. Because the API sits on a subclass, a gallery holding only a `TClassInfo` for a series class cannot ask that class for its sub-styles, and other series families have nowhere to hook in. The default palette is declared in this header, yet the sub-style lists live only in the series files.

I will move sub-style support down into `TChartSeries` as two virtuals, `ListSubStyles(callback)` and `ApplySubStyle(int)`, and give them empty bases. I choose a callback over returning a QStringList so that subclasses can chain. `TCustomLineSeries` emits "Normal", and each subclass calls its parent before it appends its own names through a protected static `ListNames` helper that takes an initializer_list of C strings. This way index 0 is always the plain look, and nobody has to copy the parent's list.

Since the names belong to the class, I add free functions here. `SubStyleNames(const TClassInfo&)` returns nothing for abstract classes and for classes that do not inherit from `TChartSeries`. Otherwise it builds a throwaway instance through the factory and collects that instance's names. `FindSubStyle` trims its input and first tries it as an integer, which it accepts only when it lies in the range 0 up to but not including the name count. Failing that, it compares names without regard to case, and it returns -1 when nothing matches. A number out of range must not fall through to name matching, so that case returns -1 directly.

For the gallery I add `DressForGallery(bool)` and `SetGallery3D(bool)`. The base version fills in 4 sample values, hides the marks (with a small font, short arrows and every second mark drawn), and turns on colour-each-point. A disabled sample is silver. An enabled sample takes palette index 0 when it is the chart's first series and index 3 otherwise. The 3D hook just sets the parent chart's view, if there is a chart. `TAreaSeries` will override the dressing to add a gradient. The palette declaration moves out to `engine/Palettes.h`, so this header includes that file, and it adds `<initializer_list>` for the helper. I also add a plain `Tag` integer on `TCustomChartSeries` for data sources to store keys.

Other things still to handle: the `TCustomSeries` declarations have to go, and every caller of the old `SubStyleNames()` and `SetSubStyle()` needs updating. That probably includes the gallery and any streaming code, which I still need to check. `TPointSeries` gains "Flat" and the symbol styles at indexes 7 and above. Tests should check that `SubStyleNames` returns an empty list for an abstract class and for a class that is not a series. They should check the exact ordered lists for line, point and area, and that `FindSubStyle` handles " stairs " written in any case, "0", a number past the end, and an unknown name. For a point series, applying index 9 should give a circle of size 8.